The `--tune` option trims the driven element until the feed is purely resistive at the design frequency. A resistive feed is not the same as the best match to the line the builder actually uses, though. The length that gives the lowest SWR against that line can sit well away from the resonant one. Tuning should instead find the length with the lowest SWR against the line at the design frequency. When DL6WU's own length is already that best match, it should say so plainly. When another length matches better, it should say which one to cut and over what band it holds. Builders cut to this figure, so it has to be the one that matters.

The tune CLI test today checks a report built around resonance. The "Tuned length" line must carry the DL6WU length, a signed millimetre difference and a signed percentage. After matching, the SWR at the design frequency must be at most 1.05. The report must have a "Length uncertainty" line broken into segments and feed width, and a "Feed twice as wide: resonant at" line. The "beyond the report's ±6 mm tolerance" sentence must appear exactly when the uncertainty exceeds 6.2 mm. Finally, the tuned deck run on its own must have |X| at or under 2 ohm. All of these assume the tuner's goal is X near zero.

That goal is the wrong one for a builder. What he measures on the bench is SWR against his line. The tuner is moving to a lowest-SWR search on the model's driven length, and resonance stays only as something shown. The tune header now describes a match search that starts from the resonance search's solves and steps toward the lowest |reflection|². Given that, the test should stop asserting resonance.

So I drop the |X| ≤ 2 check. I keep the check that the deck writer's deck agrees with the reported R and X. A best-match length for a 50 ohm single dipole is generally not resonant, so the old bound would simply fail. I also drop the matched-SWR ≤ 1.05 check. Matching now uses parts a builder can get, and a gain smaller than the header's least measurable SWR change is not suggested at all, so a near-perfect match is no longer promised.

The uncertainty and "feed twice as wide" lines belong to the old report. The feed variants now feed the search, and whatever replaces those lines is not what I want to pin here. In their place I check a "Lowest SWR (<line> ohm) at <MHz> MHz:" line. That needs a line impedance per case: 50 for the single dipole and 200 for the folded one.

Each case also gets a flag for whether a length other than DL6WU's is suggested. For the single dipole at 2 m the best match is about 3 % longer, which is beyond the report's 6 mm, so that flag is true. The folded dipole is best as DL6WU cut it, so that flag is false. When the flag is false, the output must contain the already-best sentence right after a "): ". I take that sentence from the header's constant rather than copying its text, so the test includes the tune header. When the flag is true, the output must instead have the "Which to cut: the model matches best" line and the "Band it holds in:" line. Each is checked both ways, present or absent, to match the flag.

The "Tuned length" regex is loosened to stop after the DL6WU length and the comma after it. The rest of the parenthesis may now differ, for example when there is no change to report. The check that the CSV starts with the DL6WU length stays. Other files need matching edits: the `--vf` help text now says the chosen cable's own factor, and the GUI page leaves that field empty and plots only the first match it offers. I still need to confirm that the printed "Lowest SWR" line formats the impedance as a bare integer such as "50", or the find will miss it.